The sources no longer agree with the project's formatter settings. Trailing comments use two spaces before `//` in some places and one in others. Brace initialisers are written both with and without a space before the brace. Some short bodies and `if` statements are split across lines even though they would fit on one. Some long calls run past the line width. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and trips any format check. The S3 destination code, and the rest of the tree, should read exactly as the formatter would produce it, with no change in behaviour.

The S3 destination code works, but its layout has drifted from what the formatter produces. `xmlUnescape` keeps its entity table as one long run of pairs after the opening line. The destructor, which zero-fills `s_.secretAccessKey`, is written over three lines although its single statement fits on one. In `send`, the `CURLE_OK` check puts its `throw BackupError(...)` on a separate line. Several trailing comments, such as the dotted-bucket note in `awsS3`, the `headers` and `sink` fields of `Call`, and the abort note in `writeBody`, have two spaces before the slashes where the configured style wants one.

None of this changes what the code does. It only means a formatter pass produces unrelated churn in whichever file someone next edits. The cause is mechanical, so I'll fix it mechanically: run the formatter over the file and keep its output exactly. The output wraps the entity table into aligned columns, joins the destructor and the `if`/`throw` onto single lines, and normalises comment spacing. Hand-tweaking individual lines would drift again and would not match what a format check compares against. Changing the formatter settings to accept the current layout is also wrong, because the current layout is inconsistent in itself: spacing before comments differs within the same file.

The one edge case is making sure the reflow is purely whitespace. The entity table has to keep its order, with `&amp;` last, so that unescaping doesn't decode twice. The destructor must still wipe the secret before the members go away. The retry loop in `send` must still throw only when `rc` is not `CURLE_OK` after the retry branch. I'll compare these spots token by token after formatting.

The same pass needs to cover the other files so the tree is uniform. In the keychain code, `OwnerKeyring ring {…}` loses its space, and the credential key and field tables get realigned. In the S3 backup tests, `std::vector<int> {1, 2}` loses its space, comment spacing is normalised, and over-long calls to `roundTrip`, `put` and `S3Destination::compatible` are rewrapped. In the restore command, the long destination constructors, the option help text and the summary output chain are rewrapped. Anything else in the project probably needs the same treatment and still needs a look.

No new behaviour needs a test. The existing tests, including the S3 backup cases that check the "could not be reached" message and that the key never appears in errors, should pass unchanged. That confirms the reformat touched no logic. The useful guard going forward is a formatting check in the build that fails when any file differs from the formatter's output, so the drift cannot come back unnoticed.